The round-trip fuzz helper aborts whenever the other format's writer fails on a loaded document. Some layouts legitimately cannot be expressed in that other format, so refusing them is correct. The helper should allow such a refusal, but only when the writer explains itself to the user. A silent failure should still count as a bug.

LoadAndSaveBackWith loads the fuzz input into a fresh engine and checks the document. If anything loaded, it points Doc().path at output and requires both save() and saveOther() to succeed, aborting otherwise. That is too strict. A document read from one format can have a layout the other format cannot hold, and a writer that rejects it is behaving properly. The fuzzer reports that as a crash, which probably drowns real findings in noise.

I want to keep the writer's own save mandatory and relax only the cross-format one. I'll record platform.ui.messages.size() just before calling saveOther. The helper then aborts if save failed, or if saveOther failed without adding a message. Counting messages rather than checking a specific text keeps this independent of wording. I also need to confirm that the other writers really post a UI message on every refusal path, or this starts aborting on intended rejections.